In the print preview, PgUp, PgDn, Home and End only turn pages while the page area itself has the focus. After clicking one of the window's buttons, which keeps the focus, those keys stop working. Ctrl++ and Ctrl+- are handled in a separate place from the page keys. All of these keys should work anywhere in the preview window, unless the focused widget uses the key itself.

Right now `PageView::keyPressEvent` handles the page keys and the Ctrl-modified zoom keys, then passes anything else to `QAbstractScrollArea`. So the page keys only work when the view has the focus. The window adds separate `QShortcut`s for `QKeySequence::ZoomIn` and `ZoomOut`. That splits zoom handling into two places, and the window's standard sequences may not match the view's own choice of Plus or Equal with Ctrl. I'd rather have one piece of logic. I'll move the switch into a public `handleKey(const QKeyEvent&)` that returns whether the key was consumed. `keyPressEvent` calls it and falls back to the base class when it returns false. Plus, Equal or Minus without Ctrl return false, so the scroll area still sees them.

The window's `keyPressEvent` already catches Escape. After that it will call `view_->handleKey`. It only receives a key when the focused child did not accept it, which gives "as long as nothing else takes them". With that in place, the `QShortcut`s and their include go away, and the comment moves. The zoom list and the two-page button stay `NoFocus`. A test should give a button the focus, send PgDn and Ctrl++ to the window, and check that the page and zoom change. It should also check that a plain + does not zoom.